The same small text helpers are written out by hand in several places: hex encoding of random IDs and of the SHA-256 digest, hex validation, and UTF-8 decoding. The chat and file plugins each keep their own copies. These should live in one shared place so the rules cannot drift apart.

TFileStream::FinishDigest turns the EVP_DigestFinal_ex output into lowercase hex with its own kHex table and loop. The chat and file code repeat the same table for their 128-bit IDs, and the UTF-8 validators there are near duplicates too. The SDK text header is meant to hold these helpers once, so in this file I include "sdk/THCText.h" and return LowerHex over the value buffer and its length. I do not keep a local helper here, because that would just leave one more copy. The early empty return on failure, and setting hashFailed_ before encoding, stay as they are.

The digest format must not change. DecodeDigest expects a 32-digit transfer id, a space, and then exactly 64 lowercase hex digits, and its check now goes through IsLowerHex. So a test should hash a known input through the stream and compare the result against the known lowercase SHA-256 hex string, and it should also check that DecodeDigest accepts that output when it follows a transfer id and a space.